On the options dialog's Advanced page, the tempo/pitch algorithm setting has a very long label that sits beside its combo box and squeezes it. The layout audit also reports labels and buttons whose text actually fits as not fitting. Long labels should be able to go above their field instead of beside it, and text that fits should pass the audit.

Right now the form page's AddCombo and AddEdit both build an QHBoxLayout row with the caption first and the field second, stretched by 1. A label like "Tempo/pitch &algorithm (changes apply on next file load):" takes most of that row. I'll give both functions a defaulted `above` flag and move the shared row building into a private AddField helper. When the flag is set, it puts the caption and the field straight into the vertical layout one after the other. The default keeps every existing caller unchanged. The caption stays the field's buddy either way, so the mnemonic and the accessible name still work. On the options side, OptionControl gets a label_above field and an Above() wrapper for the table. AddControl passes the flag for choices and for text/secret edits.

For the audit, labels get a one-pixel margin on every side, and buttons get a minimum width of at least their text advance, with the mnemonic stripped, plus ten pixels. That covers both AddEditWithButton and AddButton through a shared MakeButton. A test should check that an "above" field comes right after its caption in the vertical layout and that the buddy link holds.